The test helpers still use the PRO-specific simulator names for card paths, PIN objects and state errors, even though those concepts are not specific to PRO cards. The helper declarations and their callers should use the model-neutral names, so the test code keeps building and matches the simulator's vocabulary.

This header declares applicationPath and containerPath. They build absolute paths below 3F00/6666 and below the container root 3F00/6666/E00E/0B00, and both return zvsim::ProPath. The simulator types are being renamed to neutral names: ProPath becomes IsoPath, ProPinObject becomes PinObject, and ProStateError becomes StateError. So both declarations must change to return zvsim::IsoPath. Their definitions must change the same way, including the local path variables they build before appending the child ids. The parameters and the default empty initializer_list stay as they are. I am doing a plain rename and not adding typedefs that keep the old names, because an alias would leave two vocabularies side by side.

Other call sites need the same update. cardTriesLeft loops over PinObject. VirtualToken catches StateError both when it loads and when it saves. loadProCardFile and saveProCardFile keep their names. A search for any remaining Pro-prefixed type uses is still needed. No behaviour changes. The existing path and PIN-retry tests should still pass, and the test build compiling cleanly is the real check.